The SNMP agent answers only SNMPv1 and, when enabled, SNMPv2c. A manager that speaks SNMPv3 gets nothing back, because version 3 messages are dropped. Sites that need authenticated, optionally encrypted access with read and write users cannot use pvx. When SNMPv3 is enabled under [SNMPv3] with its user lines, the agent should serve Get, GetNext, GetBulk and Set from the same MIB tree. A read user's Set should be refused with authorizationError. Setting [SNMP] Version1=0 should make the agent drop community requests so that a site can run SNMPv3 only.

Today `Dispatch` parses the datagram as a community message: outer sequence, version integer, community string. It drops anything that is not SNMPv1 or an enabled SNMPv2c, checks the community against the read and set rules, and then parses the PDU inline. Replies come from `CReplyWriter`, which writes the message sequence, version and community before the GetResponse PDU. `BuildErrorReply` rewrites the request in place, skipping that same header. `ReadBindingName` takes name subspans straight out of `m_datagram.data`. So every path assumes the PDU sits inside a community wrapper in the datagram buffer.

SNMPv3 puts the PDU inside a scoped PDU, which may be encrypted. The USM processor owns the work of unwrapping it, checking it and wrapping the response. The simplest split is to let the processor hand me a plain PDU and take back a plain response PDU. I am not teaching the agent's parser about v3 headers. I will move the PDU-serving half of `Dispatch` into a `ServePdu` that starts at the PDU tag. I will also introduce `m_request` as the span being parsed: either the datagram or the decrypted PDU held in `m_v3Pdu`. `ReadBindingName` and `BuildErrorReply` then read from `m_request` instead of the datagram. `m_serving3` tells the writer and the error path to skip the community wrapper and to copy the finished PDU into `m_v3Response`.

`DispatchV3` follows the processor's outcome. On Drop it drops. On Report it builds the report straight into the datagram. On Accept it goes on. Only the default context is served, and only the four request PDU types. A message that is accepted but below the user's configured level gets an authorizationError reply. For Set, I reverse the order the other versions use: the source address lists come first, and only then the user's access. A read user's Set then becomes authorizationError rather than an authentication failure. I also reset `m_serving3` at the top of `Dispatch`, so one v3 request cannot leak the flag into the next v1 one.

Size is the awkward part. The secured message adds a header, security parameters and scoped-PDU wrapping around the response. If the reply writer fills the whole datagram, a GetBulk cut to fit would no longer fit once wrapped. I will cap the writer's buffer at `kDatagramSize` minus a fixed overhead of 256 bytes for v3. The manager's msgMaxSize can still be smaller than that. So when `BuildResponse` throws `EVENT_BER_BOUNDS`, I build a small tooBig GetResponse with an empty binding list and the request id from the security data, and send that instead. Any other exception is rethrown.

There is also the configuration side. The startup code must parse the user lines and start the engine state before sockets open, so that errors surface early. It then attaches the processor and reads `Version1`, which defaults on. With v3 attached and Version1 off, community requests are dropped before the community is even read. Without a processor, version 3 still falls through to the old version check and is dropped.

Tests should use net-snmp tools against the daemon. They should walk the tree under authPriv, get under SHA-256 authNoPriv, run a Set as the write user, and run a Set as the read user and expect authorizationError. They should check wrong-pass-phrase and unknown-user reports, and that community requests go unanswered with Version1=0. They should also check that the engine boot count in the state file rises across a restart. A unit test for the tooBig fallback on a small msgMaxSize would also be worth having.